Presenting a windowed frame means copying the whole screen into the primary surface, and the display then copies the whole picture again, every frame, even when only a small area changed. Presenting should take the picture directly and copy only the part that changed.

Today Display::Present() takes no arguments and shows whatever sits in the primary surface. That forces callers to copy a full screen into the primary surface first. The headless backend's RecordPresent then assigns the entire Pitch times Height byte range into mShown on every present of an unlocked 16- or 32-bit surface that has pixels. Callers probably already know which area changed, so I'll have Present take the picture surface and a PixelRect bounding the change. RecordPresent gets the same rect and copies only those rows, clamped to the surface. That clamping matters because the rect can stick out, for example with a negative origin. A partial copy is only valid when the stored picture has the same layout: same size, pitch, format, width and height. If any of them differs, RecordPresent falls back to a full assign.

Other things have to change with it. The header needs PixelRect. HeadlessDisplay::Present should refuse a picture that has no pixels. Flip still passes the whole primary rect, since swapping buffers changes everything. SdlDisplay's Show also needs the rect. The scaler can take a plain row copy at scale one. Callers of Present elsewhere probably need updating too, which I still need to check. Tests should pin down that a change outside the suspect rect is not picked up until a later look covers it, and that one-to-one scaling from a half-pixel offset is correct.